Waiting for the ID-ENQ links to go idle currently polls every half second until a timeout. That wastes time and can return up to a poll step late. It should wake as soon as a link ends its request. Separately, the link's worker thread reports to the main frame's event log and comms-state counters through the global frame on each call. An abandoned worker should stop reporting to them altogether, so a detached thread never touches the frame after it has been cut loose.

Today CIdEnqLinkList::WaitUntilIdle loops over IsBusy and sleeps kBusyPollStep between checks. Nothing in the link signals when m_request goes back to RequestIdle. I'll add a condition variable, m_requestEnded, guarded like m_request by the queue lock, and a WaitRequestEnded(clock, deadline) that waits through IClock::WaitUntil with the predicate m_request == RequestIdle. Going through IClock rather than std::condition_variable directly keeps the wait testable with a fake clock. The worker has to notify wherever it ends a request, and that code still needs a look. I also notify in StartLink right after resetting m_request to RequestIdle, so a waiter left over from an earlier run is not stranded. The list can then wait on each link in turn, because only its own thread hands out requests.

The worker's CommsStateScope and its event-log writes call GetMainFrame() every time, even after AbandonThread has detached the thread. Instead, StartLink, through a new AttachDocument, takes FrameEventLog() and FrameCommsStatus() under m_documentLock together with m_document. AbandonThread clears all three under that same lock. So CommsStateScope becomes a nested class that locks m_documentLock and uses m_commsStatus, and WriteWorkerEvent does the same for m_eventLog. The test hook SetDocument should call AttachDocument. Tests should pin down two things: a wait returns promptly once a request ends, and nothing is logged or counted after abandonment.